Callers of the HTTP request helpers choose the method with a bare integer: 1 for POST, 3 for PUT, and so on. The numbers say nothing at the call site and are easy to get wrong. Callers and tests should name the method they mean. Values outside the known set should still fall back to GET, as they do now.

Today `normalized_method` and `method_name` take an `int`. The first keeps values from 0 to 7 and turns anything else into 0. The second indexes an eight-entry name table running from GET to CONNECT. `completed_headers` adds the form-urlencoded Content-Type when the method equals 1, and the session and proxy option structs hold `std::optional<int>`. I'm switching all of these to a named method enum. Range normalization stays as it is: anything outside Get through Connect maps to Get. A callers-may-pass-only-known-values rule would drop the tested behaviour that stray numbers become GET.

In the fetch test, literal 1 and 3 become the Post and Put names. The out-of-range 9 becomes an explicit cast to the enum, so the test still checks that an unknown method is sent as GET. The same applies to 12 in the proxy test and to 8, 9 and -1 in the method-name test. The QR login poll also has to pick Get or Post by name. The option headers now include the client header so they can see the type. The enum should probably be declared there, and that needs checking.